When the runtime does not take a control frame in time, the client never finds out. This covers subscription lists, STOP and data-vault actions. The channel drops the frame, the connection still says it was sent, and operations such as starting, pausing, disconnecting or changing subscriptions report success anyway. The transport logs only the first loss on a socket, so later losses go unlogged. I want each dropped frame logged by name. I also want the caller to be able to tell a message that was dropped apart from one a legacy runtime simply does not support. Without that, users see success while the runtime is quietly out of sync.

Right now NerimConnection::send returns a bool. It is false only when a legacy runtime does not support the message type, and in that case it logs a WARN. For a current runtime it calls channel_->send and returns true without any check. For a legacy runtime with a supported type it does the same, except that a SubscriptionList goes through sendLegacySubscriptions, which returns void. Under all of this, Channel::send also returns void and throws away whatever the outbound facade reports. So a frame the transport drops because the peer is slow or not connected disappears at two layers. The destructor's STOP, which is inside a try block, loses its failures the same way.

The root cause is that the result is discarded in the channel, and the channel's own comment says so. My first step is to make Channel::send return the facade's bool: true when the whole frame went to ZeroMQ, false when it was dropped. The connection can then carry that result upward. A bool on its own can't do the job at the connection level, though. False already means "not supported", and the client has to handle that case differently: a legacy runtime that doesn't know a type was never meant to receive it, so that is not a failure. I'll return a small enum with three values, SENT, NOT_SUPPORTED and NOT_SENT, declared in the connection header.

I'll restructure send around the support check. It runs first; if the type is unsupported, send logs the existing warning and returns NOT_SUPPORTED. That warning text stays exactly as it is, including the missing blank before "runtime". Then comes the actual send. A SubscriptionList goes to sendLegacySubscriptions only for a legacy runtime; every other type, and every type on a current runtime, goes straight to the channel. I'm assuming isMessageTypeSupported returns true for every type on a non-legacy runtime. The current-connection test expects Audio to be supported, so that looks right, but I still need to check the function itself. If the send fails, a helper named logNotSent writes a WARN naming the type, and send returns NOT_SENT. The helper is needed because the transport logs only the first loss on each socket, and I want every dropped frame named.

sendLegacySubscriptions will return the channel's bool. One edge case matters here: it must still push the locally computed results into buffer_ and call interruptRecv even when the frame was dropped. The caller still expects its subscription results, and the verdicts don't depend on the runtime. The destructor will check the bool from its STOP send and call logNotSent when it's false. It keeps its catch blocks for exceptions. The explicit instantiation macro needs the new return type.

The client then has to map the new result. NOT_SENT becomes Result::FAILED, and both SENT and NOT_SUPPORTED become SUCCESS. startClient, pauseClient, disconnectClient and setSubscriptions will return that mapped result, but their state changes stay the same. A start whose list was dropped still leaves the client RUNNING, and the caller is told it failed. Existing connection tests that used ASSERT_TRUE or EXPECT_TRUE on send need to compare against SENT.

For tests, I want to pin down a few things. The legacy and current paths should return SENT when the scripted channel accepts the frame. An unsupported type on a legacy runtime should return NOT_SUPPORTED with nothing sent. A channel that refuses the frame should give NOT_SENT and a WARN naming the type. A refused legacy subscription list should still leave its buffered results available to receive. And each client operation should report FAILED on a drop while keeping its state transition. Whether the scripted test channel can simulate a refused frame still needs a look.